Universal functions (the &uf codes) that change the current record have no working record to change: a format run holds only a read-only reference to the caller's record. Such a change should be visible to the rest of that run, and the caller's record should stay as it was. The universal functions also need a place, kept in the formatter state, for their output text and for a capacity that can grow (for instance when a plug-in asks for a larger buffer).

Right now TFormatRun keeps `const TStringList &record_`, bound in the constructor, and everything reads through it: the MFN keyword, field statements, field functions and the field count. A reference cannot be rebound, so no handler can hand the run a changed record. Copying the record for every run would cost a copy even when nothing edits it. I'll hold a `const TStringList *` plus a `unique_ptr` that owns a copy. `editableRecord()` makes the copy the first time it is called and points `record_` at it. After that, every reader (which becomes `*record_`) sees the edits, and the caller's list is never touched.

In the formatter state I'll add `universalOutput` and `universalCapacity`, starting at 32000, for the plug-in path to grow. Tests should check three things. An edit made through a universal function shows up later in the same format. The caller's record is unchanged after the run. A run with no edits works exactly as before.